The telnetdoor test helpers start the relay, filter its environment, wait for it to exit and build a caller's loopback line, all with their own hand-written code. The vantrel test helpers and the telnetdoor bench each keep a similar copy, and the copies already differ, for example in how often they poll for exit and how they pass the environment. I want these helpers to use the shared spawning and loopback-line code, so that a fix lands in one place. Test behaviour must stay the same. The two read helpers in this file also repeat the same wait-and-read loop, and that should be written once.

Today `companion` builds its argv and envp by hand. The envp is the caller's extra entries followed by `environ`, with anything in `environ` starting with `DOOR32_FRAMING=` dropped. It then calls `posix_spawn` with stdin and stdout on /dev/null and stderr in a temp-dir file. `exitStatus` polls `waitpid` with `WNOHANG` every 2 ms, clears `pid_` once the child is reaped, and maps a signal death to 128 plus the signal number. `line` opens a `board`, dials it with a close-on-exec socket, accepts, and `dup`s the accepted end so the door's copy lacks close-on-exec. The vantrel `DoorProcess` and the bench do the same work in their own ways, so three copies of subtle fd and environment handling can drift apart.

The shared helpers in spawn_posix.h and loopback_pair.h already cover these needs, so I will call them instead of growing a local library. For `companion` I fill only `stderrPath` in the streams struct. I still need to check that empty stdin and stdout map to /dev/null, as they do now. I also need to check that `environmentWith(env, "DOOR32_FRAMING=")` keeps the same order and prefix test as the current loop. Before, a failed spawn set `pid_` to -1 here. With the shared call, I have to make sure `spawnProgram` does that itself, or the destructor could try to kill a garbage pid.

`exitStatus` becomes a call to `waitForExit(pid_, limit)` followed by the same WIFEXITED and WTERMSIG mapping, with -1 when nothing arrives. The destructor kills whenever `pid_ > 0`, so `waitForExit` must reset `pid_` after reaping, as the current loop does. That needs a look. It also has to accept `milliseconds` here and `seconds` in the vantrel helper.

For `line`, the pair gives me a peer end and a door end. I cast them to int. I need to confirm the pair hands them over rather than closing them when it goes out of scope, because the destructor here closes both. Instead of `dup`, I clear the close-on-exec flag on the door end with `fcntl(F_SETFD, 0)` and report a failure if that call fails. The failure message now comes from `pair.error` rather than `strerror(errno)`.

`readUntil` and `seesEnd` share one step: compute the time left, `poll` once, and `recv` into `got`. I will pull it into a small function that reports one of three outcomes: data, end, or time up. An expired deadline and a failed or empty `poll` both count as time up. A `recv` of zero or less counts as end, since an error ends the line too. `readUntil` keeps returning false on anything but data. `seesEnd` still returns true only for end and false on timeout, which matches the current behaviour exactly.

Housekeeping is small. `<spawn.h>` and the `extern char** environ` go, the two shared headers come in, and `<optional>` is needed for the wait result. Tests should pin down the following:
- `readUntil` fails when the peer closes before the text arrives.
- `seesEnd` is true on a close and false on silence.
- A spawned relay can use the inherited door descriptor.
- The relay's stderr lands in the file that `stderrText` reads.
- A `DOOR32_FRAMING` variable in the test's own environment does not reach the child unless it is passed explicitly.
- A relay killed by a signal reports 128 plus that signal.